A thumbnail request can currently cost almost anything a file asks for. A still picture with a huge trailing tail gets read to its end. Stream probing can read a long way into a file. Stream probing also decodes pictures with its own decoders, which get no pixel cap and their own thread pools. Video and covers are allowed the full still-picture pixel limit. I want every request bounded: a wall-clock deadline that ends the open with one log line, bounded bytes while probing and for a still picture in total, and a tighter pixel cap for moving pictures and covers. Thumbnailing must never hang or balloon the host process.

Today MediaInput::Open checks that the source has a format context with a pb, then calls OpenDemuxer and then ReadStreamInformation. Nothing limits what either step reads. ReadStreamInformation passes null options to avformat_find_stream_info. That means the decoders FFmpeg creates during probing have no max_pixels and default threading. OpenDecoder does set thread_count to 1 and max_pixels to peekora::kMaxPicturePixels, but that cap applies only to the decoder the reading loop uses. So the probe can still decode an oversized frame that the real decoder would refuse.

The source side is getting a RequestBudget with a deadline, a byte counter and a read limit. StreamReadCallback will clip reads to the allowance and return EOF once it is used up. An interrupt callback will report the expired deadline to FFmpeg. My part in this file is to set the right read limit around opening and probing, and then restore it.

For an image, I call LimitReadsInAll with kStillPictureReadLimit. Its single packet should never need more, and the limit should stay in force through the reading loop too, so I never lift it. For other kinds, I call LimitFurtherReads with kProbeReadLimit before the demuxer opens, counted from whatever has already been read. After probing I lift it with LimitFurtherReads(-1) so the reading loop can seek and read as it needs. That reset has to happen whether or not the open or probe failed. So I fold ReadStreamInformation into the same chain, gated on result >= 0, and reset the limit before the early return. After a successful probe I also check budget.Expired(). An open that finishes past the deadline then returns AVERROR_EXIT, rather than going on to choose a stream and open a decoder. The one-time log line in Expired() keeps that to one message per request.

For the probe decoders, I build a vector of AVDictionary pointers, one per stream, each with threads=1 and max_pixels set. I pass its data to avformat_find_stream_info, or null when there are no streams, and free every dictionary afterwards whether the guarded call completed or not. The count comes from nb_streams taken before the call. That matches what FFmpeg indexes for the streams known at that point.

The pixel figure comes from a new MaxPixels(). Images keep kMaxPicturePixels, because scans and panoramas really are that large. Video, audio covers and everything else get kMaxDecodedPixels, which is 8192×4608, large enough for 8K. OpenDecoder uses the same function, so the probe and the real decoder agree. I set max_pixels after lowres is chosen. The order probably doesn't matter, but it reads naturally there.

Gif and inputs that don't need stream information skip probing as before. For them the byte limits and the deadline still apply. The tests should pin several things down:
- A deadline of zero makes Open fail, and a deadline that runs out after a successful open makes the reading loop return AVERROR_EXIT with no bitmap and no fault.
- The time-limit message appears once per request.
- Still pictures (png, jpg, gif, tga) padded with a 256 MB sparse zero tail still produce thumbnails, and the bytes read stay near one picture's worth.
- Probing a long file reads a bounded amount.
- A video whose frames exceed kMaxDecodedPixels is refused during probing as well.